Searching customers and streets by the start of a name, ID, search name, address or postcode is slow on a large database. Every row gets scanned, because the query compares a substring, and no index can serve that. These searches should be served by indexes so they stay fast when a company has many customers and streets.

Today customerSearch builds "substr(expr, 1, ?) = ?" for ID, NAME, SRCHNAME1, SRCHNAME2 and the customer address. No index helps with that. I am rewriting each test as a range, expr >= start AND expr < start-with-last-char-incremented. Under PostgreSQL I add COLLATE "C" so the order is by code points. The search texts arrive in Windows-1252, so incrementing the last character never overflows. An empty start would give an empty upper bound, and that case still needs a look, though searchText probably returns early on empty input. A LIKE-prefix search would be another route, but it needs escaping and its index use depends on the dialect. The range form is simpler to reason about.

The matching indexes come in a new migration with "C"-collated indexes, and that bumps the schema version from 8 to 9. The startup tests must follow. The test that upgrades from an older schema has to drop cust_id_start, cust_name_start, cust_srchname1_start, cust_srchname2_start, cust_address_start, street_name_start and street_postcode_start to rebuild the old state. The "newer schema" refusal message must name 9. The tests should pin down that a database at the old version is upgraded and one at a newer version is refused.